When the player starts with no files given on the command line, it opens to an empty playlist and the previous session is lost. It should reopen the last session's playlist and playback state. Files passed on the command line must still take priority. Also, when the window fails to create, the single-instance listener is left running.

Right now main creates the window, runs the message loop, and stops the toolkit and then the instance listener. Nothing brings back the previous playlist. The shutdown sequence is gaining a SavePlaybackState step, so that state has to be reloaded at startup. I call RestorePlaybackState after the window is created and only when Playlist is still empty. OnCreate has already consumed any command-line files and called PlayTrack on them, so a non-empty playlist means the user asked for something specific, and that should win over the old session. Restoring before the window exists would be too early, because restoring probably depends on the audio engine that OnCreate initialises.

The early-return path after a failed window creation also needs instance::StopListening. OnCreate may already have started the hand-off socket, and that return skips the cleanup at the bottom of main. A test should check that a command-line file suppresses the restore, and that a plain launch brings back the saved playlist.